The comparison (merge) dialog does not set up its gap image until the user clicks the create button, so all of that work lands on the click. The gap image should be taken as soon as the second image arrives, so the click has less to do. It must still be the pass's only allocation, and an allocation failure must still give a clean null result with nothing leaked.

Today TComparer allocates the gap image only inside the CreerImg click. The tests reflect that: AnAllocationFailureDeliversNull refuses allocations only around the click and expects one failure, and TheGapImageIsTheOnlyAllocation takes its baseline after both exchanges. I want the dialog to allocate the gap image when the second image is exchanged, probably so the thread pool can start on the new image's block before the button is pressed. The library-threads test should therefore cover the merge open on two images, with the pool started after the continue phase and ended on unload. The point-picking tools, whose opening copies run on a thread ended before the opening returns, should show no leftover thread.

The failure case needs care. If the allocation fails when the second image comes, the click has to try again rather than assume a gap image exists. When that retry also fails, the dialog must deliver null, show no boxes, close, and release both images back to a refcount of one. So the failure test refuses allocations before the second exchange and expects two failed allocations. The counting test takes its baseline before the second exchange, and still expects exactly one allocation and three live blocks: the two images and the host's gap image.